No test covers what a request reports for its body text when the response bytes are not valid UTF-8, or before any body has arrived. Those cases should report no data string while the raw bytes stay available. A fresh request's default settings should also be checked.

HttpRequest already exposes receivedData() as raw bytes and dataString() as an optional decoded text. The existing tests, as far as I know, only cover readable bodies. If the decoding ever started replacing bad bytes with U+FFFD and still returned a string, callers would get mangled text with no sign of it. So I want a test where the server answers 200 with the bytes ff fe fd. After run(), receivedData() must equal those bytes exactly and dataString() must be empty. I still need to confirm that the decode path really rejects invalid input rather than substituting characters.

The same test can cover the other empty case. A freshly built request that has not been run has no body, so dataString() should be empty too. It is also cheap to pin that request's defaults: timeOutSeconds() is 10.0, requestMethod() is "GET", cookie and session persistence are on, and keychain persistence is off. The new credential accessors in the header are separate work and this test does not need them.